The Open dialog currently offers only KNB song files (*.kn2 *.knb), so a user cannot pick a Standard MIDI file to import. The dialog should also offer standard MIDI files (.mid and .midi, in any letter case) as a second file type. That entry should be labelled with the semicolon-separated pattern users are used to seeing.

Right now DialogPrompts::openFileName builds its QFileDialog with one filter string passed to the constructor, "KNBファイル(*.kn2 *.knb)", so MIDI files never appear in the list. The main window is gaining MIDI import through loadAnySongFile, and mnuOpenClick will accept paths of the MIDI kind. So the dialog has to offer those files too. I'll switch to setNameFilters with two entries: the KNB one first, which stays the default, and "標準MIDIファイル(*.mid *.midi)". Qt parses patterns separated by blanks. If I wrote the filter with a semicolon, matching would probably break. So I keep the blank-separated pattern for matching and then relabel the visible text.

To relabel it I find the non-native dialog's "fileTypeCombo" and set item 1's text to the semicolon form. I only do that when the combo exists and has exactly two items, so a native dialog or a different layout is left alone. The test should check that the combo shows both labels in order, and that choosing the MIDI entry lists both c.mid and D.MIDI.